The main window does not respect the screen or the program's identity. Its title is always "Vantrel - Vantrel Stand Alone Control", even when a copy runs under another executable name, so several copies cannot be told apart; such a copy should read "Vantrel -> lamps - Vantrel Stand Alone Control". Windows placed from saved or default positions can hang off a small screen, frame included. Toolbar buttons and separators change size with the Qt style. Texts such as the port state and "not in this version" notices are treated as running operations when they describe an idle state.

Today the constructor sets a fixed window title. Three places, StartingUp, StartUpEnded and RestoreDefaultPositions, call setGeometry directly with the rectangle from core_.Positions().MainWindowPlacement(instanceNumber_), wrapped in placing_. ApplyMainWindowPosition does the same but skips the move when the rectangle already matches geometry(). None of them checks the result against the screen. So a stored or default rectangle such as 75, 75, 700 x 550 runs past the bottom of a short screen, and the window frame can sit partly off it.

For the title, I'll add a free function MainWindowTitle(baseName). It builds the title from DefaultProductIdentity()'s programName and description. When the base name equals the program name, ignoring case, it keeps the present form. Otherwise it puts "-> base" between them. The constructor passes core_.Files().BaseName(). Keeping it a free function lets a test check both forms without starting a window. Comparing without case matters because the executable name may be typed in any case on Windows.

For placement, I'll replace the four copies with one PlaceMainWindow. It passes the wanted rectangle through FitOnScreen from the new screen_fit header, then applies it only if it differs from the current geometry. ApplyMainWindowPosition keeps its minimized/maximized guard and hands the rest to PlaceMainWindow. One thing changes: StartingUp, StartUpEnded and RestoreDefaultPositions no longer force setGeometry when the rectangle already matches, which seems harmless. FitOnScreen works on the client rectangle before the frame exists, so it cannot fully account for the frame. For that I'll add a showEvent that calls KeepOnScreen once the frame is known, guarded by placing_. Otherwise moveEvent would record the correction as though the user had moved the window. The help window, PositionedDialog and SearchHistoryDialog place themselves from slots in the same way, so they get the same FitOnScreen treatment, and the help window and PositionedDialog the showEvent as well. PositionedDialog also needs the check in resizeEvent, because a longer group name can widen it past the edge.

The toolbars get fixed sizes: height kToolbarHeight, icons kToolbarImage, each action's widget fixed at kToolbarButtonWidth square, and separators at kToolbarSeparatorWidth set in the style sheet. Spacing, padding and border are zeroed so the widths add up the same under any style. widgetForAction can return null before the action is shown, so the fixed size is applied only when a widget comes back.

On the status bar, the port state, the MQTT bridge's status, the "not in this version" notice and the clearing of shown text describe the idle state, not running work. They should go through SetIdleText instead of SetOperationText. That probably keeps them from being mistaken for, or overwriting, a running operation's text. "Initializing" stays an operation. DialogContext::ShowPortState needs the same switch. Any other callers that show idle texts should be checked.

Tests should pin down several things. MainWindowTitle returns both forms, and the name match ignores case. After Default Windows on a screen shorter than 75 + 550, the main window moves up until its bottom is on the screen. A help window sized to the whole screen gets a frameGeometry, not just a client size, equal to it. The toolbar buttons measure kToolbarButtonWidth.